Starting the program a second time, for example by clicking the launcher again while it already sits in the tray, opens a whole second copy on the same data folder. Both copies then work on the same files, and the user gets duplicate windows and tray icons. A second start on the same data folder should instead hand over to the copy already running, bring that copy's current window to the front, and then quit. Taking a PNG snapshot of a window should still work while the program is running. The desktop should also know the program's application id.

At the moment main builds the QApplication, sets the window icon, loads the Configuration straight into a Program, registers the windows, and then either takes a snapshot or starts the program and enters the event loop. Nothing checks whether another copy is already running. Because setQuitOnLastWindowClosed is false and windows hide instead of closing, a running copy is easy to forget. A second launch then quietly makes a second Program on the same DataDir.

I'll load the configuration first and read --snapshot earlier, so the guard can run before any Program exists. The key is the data folder and not the user or the binary, because two copies on different folders are legitimate. I normalise it with QDir's absolutePath and cleanPath so that "data", "./data" and the full path give the same key. Snapshots skip the guard entirely: they only draw one window and return, and should not be refused or forwarded because the tray copy is up. SingleInstance::claim has four outcomes. First means carry on. HandedOver means the running copy was told to come forward, so exit 0. NotAnswering means something holds the key but did not respond, so report "already running" and exit 1 rather than start a second writer. Unguarded means the check itself failed, so warn and start anyway, since refusing to run at all would be worse. The window icon and Program construction move after the claim, so a copy that hands over never builds windows. Those are also the points where the guard will probably write to stderr. Config is moved into Program once it is no longer needed.

The running copy needs to raise whichever window is current, for example the login window or a main window. There is already a local bringForward helper in the window code that shows, un-minimises, raises and activates. I'll take it out of that file and offer bringCurrentWindowForward in a shared routing_qt header, so main can wire activationRequested to it and the window code keeps using the same logic. The connection is only made on the non-snapshot path, where instance is non-null. I'll also call setDesktopFileName with the application id so the desktop can match windows to the launcher.

Tests should pin down several things. Two starts on the same folder, even when it is named differently, must leave one process, with the first copy's window raised and restored from minimised. Different folders must run side by side. A snapshot must succeed while a copy is running. A stuck holder must give exit code 1 with the message.